Opening a file as media reports failure through a null pointer plus an optional error-string out-parameter. Callers have to thread strings around, and the failing path is not attached to the reason. The media engine should instead return either the opened source or a failure that carries both the path and the reason, matching how the rest of the import code now reports errors.

Today FFmpegMediaEngine::mediaWithPath calls openFormat with a caller-supplied error pointer and returns nullptr when the format does not open. VCMovie::movieWithPath then swaps an empty reason for "not a media file". Other functions in the code, such as xmlPlistToBinary, BinaryPlistReader::open and writeNoiseSampleFile, are moving to an Outcome result type. Bringing the MediaEngine interface over to it lets a caller like runImport get the failing path from the failure itself.

I am changing the virtual in MediaEngine, the FFmpeg override and its implementation. The implementation keeps a local string, passes it to openFormat, and returns Failure::at(path, …). The "not a media file" default moves in here, so an empty reason never escapes. The success branch has to wrap the FFMediaSource in a std::unique_ptr<TSMediaSource> explicitly so it converts to the Outcome. VCMovie has to dereference the Outcome for source_. Any other MediaEngine implementations, such as test fakes, probably need the same signature change. A test should check that an unreadable path gives a failure whose path is that file and whose reason is not empty.